Several places in the code fill placeholders in display texts, each with its own small helper: "{name}" replacement in the cell and CSV refusal texts, and "%s" filling in the trace and band messages. They differ in edge handling, and one uses a fixed buffer. One shared way is wanted so these messages behave alike.

In this file an anonymous-namespace `Replace` finds the first occurrence of a placeholder and replaces it when present. `CellRefusalText` uses it to put in `{column}` and then `{value}`. The value goes last on purpose, because a pasted or imported value may itself contain a placeholder. The CSV import report has a near copy that takes a `const char*` and uses `strlen`. The `%s` fillers elsewhere differ more. The trace formatter's `Format` and `TraceNote` never check what `find` returns. Another `Format` uses `snprintf` into a 512-byte buffer, so long paths get cut off. I am moving all of these onto one shared text-fill module and removing the local copies.

For this file the swap should change nothing. `FillPlaceholder` must keep today's behaviour: replace only the first match and do nothing when the placeholder is missing. I keep the column-then-value order unchanged. A test should pin down that a value containing "{column}" comes through literally. It should also check a refusal text whose reason has no `{value}`.